Setting an on/off control such as a mute or a switch reports success even when the device refuses the value. The caller cannot tell that nothing changed. A value set while the device is out of D0 is stored, but a refresh before the D0 restore reads the device's older value and overwrites it. A set should return the request's real status and change nothing when it fails. A value waiting for D0 should survive refreshes until it is sent. A restore should not give up at the first channel the device refuses. Software-only controls should keep their values, except when the device is gone.

Today UsbOnOffEntity::SetValue sends the value inside ControlChange::Locked and asks ControlChange::Keeps whether to store it. The lambda then returns STATUS_SUCCESS no matter what, so a refusal is swallowed. Restore loops over the channels under the change lock and calls the virtual SetValue with each stored value. Refresh reads every channel back and keeps whatever the device answers. Nothing records that a value was kept outside D0 and never sent. A refresh in that window therefore replaces the newer value with the device's stale one.

I want SetValue to return the outcome of the request and to keep the value only when that outcome succeeds. A value accepted while out of D0 must be marked as owed. I plan to add an m_Owed member, fed by ControlChange::Outcome, plus a Refresh that skips any channel still owed. Once SetValue reports refusals, Restore can no longer go through it, or the first refused channel would abort the restore of all the others. So Restore should call a new virtual RestoreChannel. That method sends the stored value, reports the result through ControlChange::Restored so the owed mark is settled, keeps the value if it was taken, and returns success even on a refusal. A failure to get the control interface still stops the restore.

Routing Restore away from SetValue has a cost. The subclasses used to be restored through their own SetValue, and the base RestoreChannel would now send to the device for classes that never send. The class whose Refresh does nothing gets a RestoreChannel that does nothing. V3LedEntity keeps its own path by restoring through its SetValue. V3SoftwareMuteEntity used to store unconditionally; it should go through a shared KeepUnsent instead. KeepUnsent keeps the value unless the device was removed or stopped, and in that case changes nothing. The level entities have the same bugs, so UsbLevelEntity gets the same owed tracking and a SendAndKeep helper. The header comments have to describe the new behaviour.

Tests should cover four behaviours. A refused set must return the refusal and leave both memory and the registry unchanged. A set made out of D0 must succeed, and that value must survive a refresh, then be sent on restore. After the restore, refresh must read that channel again. A restore that meets a refused channel must still send the later channels. On a software mute, a set after the device is removed must return its status and keep nothing.